When the PulseAudio server refuses a playback stream, or kills one that is running, the user gets no hint of why. The output just closes and reports the server lost, and the connect failure goes only to a debug message that is normally hidden. Both cases should produce a visible warning that carries the server's error text, so that such failures can be diagnosed.

Today `PulseStream::connect` logs a failed `pa_stream_connect_playback` with `qCDebug`, which is usually filtered out. In `stateChanged`, `PA_STREAM_FAILED` falls through to `PA_STREAM_TERMINATED` and both just `tell(Event::Lost)`, so a stream the server kills logs nothing at all. From the user's side that looks the same as a normal shutdown. The cause is known at that moment through `pa_context_errno(context)` and `pa_strerror`, but it is thrown away.

I'll add a small private const helper that emits a `qCWarning` on `lcSonexa`. It takes a short phrase for what happened and appends the server error string. Both the connect path and the FAILED case will use it, so the two messages stay consistent and the error lookup lives in one place. The helper needs a declaration in the header. FAILED has to split from TERMINATED, because termination is the expected end of a stream and should stay silent. Both cases must still send `Event::Lost`, and `connect` must still return false.

A test should check two things. A failed stream logs one warning with the error text and still delivers Lost once. A terminated stream delivers Lost and logs no warning.